When a DXtrade platform's session has ended, it answers an order submission by redirecting to its start page. The client follows the redirect and gets HTML back. Today the app may treat that reply as a successful send. Nothing took the order, so the trader must not be told it was sent.

When `place_order` posts to /api/orders/single, the reply is probably judged a success mostly by its status. A 302 with Location "/" is followed by the HTTP client and ends in a page of HTML. That probably arrives as a 2xx, so the order reads as sent even though the platform never saw it. The fix belongs in the order-submission handling, and it still needs a look. Treating any followed redirect, or any non-JSON body from that endpoint, as a failure seems more robust than matching the start-page URL. I would likely reuse whatever the connection code already does to spot an ended session.

The test uses the fake platform's `fail_next` to answer the POST with `reply_with(302, "", {{"Location", "/"}})` after a normal connect. It asserts that the `place_order` answer is not ok, and prints the payload if it is. The comment also says no order should be listed as working. That part is worth checking in the working-orders state, though the minimal assertion is on the answer.